The unzip engine keeps its progress counters and the switch between the fast and the byte-wise inflate loop in namespace-level globals. Tests and benchmarks flip that switch and must remember to set it back. A failed assertion partway through leaves it wrong for every later test. Hooks also peek at the globals to see how far decoding has got. The same little-endian byte-writing helpers are copied into several tests, benchmarks and the fuzzer. Decoding state should belong to a decoder that each caller owns, and the test tooling for building archives and bit streams should be shared rather than copied.

Today the inflate tests reach straight into the engine's globals. The refill-trace test records `unzip::BytesConsumed` and `unzip::WindowFill` from an event hook. It toggles `unzip::UseFastInflate` for each run and sets it back to true afterwards. The abort test's key hook also reads `unzip::BytesConsumed`. The trouble is that an `ASSERT_EQ` inside the fast/slow loop returns early. It then skips the reset, and a failure in the byte-wise run leaves the global false for whatever test runs next. The benchmark has the same shape: it sets the flag before the loop and restores it after. The engine is being turned into an object that owns this state. So these call sites should go through an instance instead: `decoder_.State().BytesConsumed`, `decoder_.State().WindowFill` and `decoder_.SetFastInflate(...)` in the tests. The benchmark can make a local `unzip::Decoder` and drop the restore step altogether. The fixture in engine_fixture.h probably needs to own `decoder_` and route `ExtractDeflated` and `Extract` through it, and I still need to check that. I considered keeping the globals and adding a scope guard that restores the flag. That would fix the leak, but it still shares one engine between everything, and the engine work is removing exactly that.

The tests also use a bit writer whose surface mixes general bit output (`Bits`, `Byte`) with deflate-specific fixed-code helpers (`FixedLiteral`, `FixedDistance`). I want one general writer under support/ with a single `Put(value, nbits)` plus `Code` and `AlignToByte`. Only this test needs fixed Huffman symbols, so it can define them itself, following RFC 1951 section 3.2.6. Symbols below 144 are 8-bit codes starting at 0x30. Symbols up to 255 are 9-bit codes from 0x190. Symbols 256 to 279 are 7-bit codes from 0, and the rest are 8-bit codes from 0xC0. Distances are plain 5-bit codes. These helpers return the writer so that extra bits can still be chained after a code, as the window-wrap test does with `Put(0, 5)` and `Put(0, 13)`. Bytes become `Put(b, 8)`. This only works if `Put` on 8 bits writes the same LSB-first order as the old `Byte`. Every stored-block test relies on that, so I need to confirm it.

The many hand-rolled little-endian writers (`Put`, `Put16`, `Put32`) repeat across the benchmarks and the fuzzer. They should collapse into a shared `PutLe16` and `PutLe32`. The fuzzer can read its size prefix with the engine's own `ReadLe32`. Its extraction should go through a static `Decoder`, so that the engine is not rebuilt on every input.

In this test, the truncated-archive case builds its local header as a literal byte list. I'll rewrite it with named fields. The header has a 4-byte signature, then version, flags and method as 16-bit fields. The time and the CRC-32 follow as 32-bit values, then the compressed size, then a zero uncompressed size and zero name and extra lengths. That gives the same 30 bytes as the current list: 18 leading bytes, the 4-byte size and 8 zeros. I need to keep the field order exact, or the reader fails for the wrong reason.

For edge cases, the refill trace still drops its first entry, because that pump comes before inflate starts. The comparison must hold for text, binary and long runs at levels 1, 6 and 9. The abort test still cancels on Escape once more than 20000 bytes have been consumed, and it must still treat another key as no cancel.

Every existing test should pass with byte-identical streams. That shows the writer rework changed no encoding. The fast and byte-wise traces must still be equal. A failed assertion in one fast-mode run can no longer affect other tests, because each fixture owns its own decoder.